The Gram-matrix shortcut in the truncating cut is tested on only one shape today: a block with fewer rows than columns, which goes through a a^H. The other branch, for blocks with more rows than columns, goes through a^H a and rebuilds the left factor from a product divided by the singular values. That branch has no test. Its eigenvector path is being reworked so that only the leading eigenvectors are formed. Both orientations should now be checked against the full SVD chain, covering the kept singular values and the kept singular vectors.

The `GramShortcut` test builds one 260x300 random block, cuts it with a cap of 40, and checks several things. It checks that `gram_cooldown[0]` stays 0, which means the shortcut was taken. It checks that 40 values are kept and that they match the full `svd` values renormalised over the kept weight. It also checks that for the first three columns u^H a vt^H gives the singular value with zero imaginary part. Since rows < cols, only the left-side Gram path (a a^H, m x m) is exercised. In `gram_eigen`, `right_side` is `n < m`, so the a^H a branch is never reached by this test.

That gap matters now. `gram_eigen` is getting an optional `top` count that calls `hermitian_eigen_top`. The returned `vectors` are then only dim x count, and column c belongs to eigenvalue index `first_column + c`. That is a new indexing convention, and it has to be right in both orientations. On the right side the eigenvectors become vt and u is reconstructed, so an off-by-`first_column` error or a transposition slip there would go unnoticed. The linalg test checks `hermitian_eigen_top` in isolation, but the way the cut consumes it needs its own coverage.

Rather than copy the test, I will loop over the pairs {260, 300} and {300, 260}. Each iteration gets a `SCOPED_TRACE` with the shape, so a failure says which side broke. The body stays as it is, and the rng is shared so the two blocks differ. The projection check already indexes `f.u` as rows x cap and `f.vt` as cap x cols, which fits both shapes. A cap of 40 is well below both 260 and 300, so truncation applies either way. The blocks should also stay well conditioned enough that the shortcut is not refused, and `gram_cooldown[0] == 0` asserts exactly that for each shape.

The test should pin down several things for both orientations: the normalised kept values to 1e-10, the leading singular vectors through the projection to 1e-8, and the fact that the shortcut was actually used. Separately, `product_ops` no longer short-circuits to a single `gemm` when only one thread is available. That seems unrelated to this test, but the Gram product path still deserves a look under a single thread.